The test mount's gate lets a test either hold every request on the medium or open the gate for good, with nothing in between. Tests that need to walk the program through its work on the medium one answer at a time cannot do that. They need a way to let only the requests waiting now go through while the gate stays shut for later ones, and to know that those requests have actually left.

Today a held request waits in a loop while `holding` is true and leaves only when `release()` clears it or its guard deadline runs out. `release()` opens the gate for good, so every later request also goes straight through. To step the program through its work, I want to wake the requests waiting now and leave `holding` set. I will use a generation counter: `passes`, which each waiter reads on arrival. The wait condition becomes "still holding and no pass since I arrived". A request that comes in after the bump reads the new value and stays held. That is better than counting tickets, because it needs no bookkeeping per request.

The step function also has to return only after the passed requests have truly left. Otherwise `heldCount()` would still count them, and a test asserting on it would race. So it sets `leaving` to the current `held`, bumps `passes`, notifies, and then waits on a second condition variable until `leaving` drops to zero. Each passed waiter decrements it after `--held` and signals. The wait is bounded at 10 seconds so a stuck test doesn't hang. A waiter freed by `release()` or by a timeout in the meantime never sees a changed `passes` unless a pass happened. A test should check three things: a request held before the call goes through, one arriving after stays held, and `heldCount()` excludes the passed ones when the call returns.